Today, running the game with --replay on a saved replay file plays the past game but then leaves you in the menus afterwards, as if it were your own session. Worse, the watched game behaves like a real one: it can write to the records file, keep a day's result and put a result line on the clipboard. Watching or verifying a replay file should instead end the program when its game ends and leave the player's records, days file and clipboard alone.

At present the main loop keeps calling RunFrame until QuitFlag is set or, for a mission game, until MissionGameEnded. A watched replay file has no ending condition of its own. Once its game is over the program falls into the menus, and those menus carry the replay's records. I want the loop to stop as soon as a watched game is done, that is, when ReplayKeepsFramesCounted no longer holds or InGameScreen turns false. I'll write this as a small lambda beside the mission check. That keeps the loop's condition readable and mirrors how mission games already end. I also need to update the header comment so it says such a replay ends with its game and writes nothing.

The "writes nothing" part needs a global ReplayWatched flag. StartReplayFile sets it and StopReplay clears it. With the flag set, WriteRecordsFile returns early, the clipboard is skipped, and KeepResult only reads the days file, so the streak shown is still right. Tests should cover three things. Watching from the list must leave rcd.dat byte-identical. Verifying a daily replay must not recreate days.txt. The verify run must still report "over":true.